The quarantine file is rewritten in full on every change, and each rewrite serialises every record again, even records that have not changed. With many quarantined entries, each change gets slower. A write should cost little more than copying the file's bytes, and the output must stay byte-for-byte identical.

Today write_newest keeps on_disk_ as a map of record pointers. On every write it calls quarantine_records_to_text, which renders every record through append_quarantine_record into a fresh string. Most records have not changed since the last write, so that rendering is wasted work, and the output buffer is reallocated each time. I want each record's member text rendered once and kept next to its pointer. The header can expose that as one call that renders one member, plus a template that joins the kept members. The template writes over a caller-owned string, so its capacity survives across writes. A record replaced or newly loaded starts with empty text and gets rendered on the next write. A serialise failure, such as a start time before the epoch, still aborts the write.

The joiner must reproduce the existing layout exactly. It opens with '{' and puts a comma before every member except the first. It closes with "\n}", or with a bare "}" for an empty map. It has to use assign rather than append, so a longer earlier text in the buffer cannot show through. I will pin this in tests. The existing byte-for-byte and random-map comparisons against the document writer should also run through the member path, starting from a buffer that already holds stale text. There should also be an engine test that writes after a reload and checks that the loaded records are still written beside the new one.